The nine system volume bars currently find their partners by looking up hard-coded control names and derive each pane's name from the bar's name. Each bar's role is read by parsing its Hint text. If a name or a Hint changes, the coupling between current, start and maximum volume breaks without any warning. The bars should instead be wired from what the screen definition already knows about each one.

Today AttachVolumeBars walks a local table of three name triples and calls form_.get on each name. It builds each pane name by swapping the last three characters of the bar name for "Pane" and calls findControl with it. The change handler then calls RoleFromHint with std::from_chars on bar.hint() to get a role, which is -1 when the Hint is not a clean integer. That is three separate string conventions that have to stay in step. The screen rows already carry source and role for each volume bar. The parts structure can hold the bars and panes for each source, indexed by VolumeRole. So I move the VolumeRole enum out of this header into the shared parts header and store the role on VolumeBar. VolumeBarCount becomes VolumeSourceCount times VolumeRoleCount.

The Hint strings can stay for now. The role just stops being read from them. A null pane still has to be tolerated. A test should check that all nine bars are found, each with the correct role and pane. It should also check that a start bar still cannot rise above its maximum.